Reading an index's header counts while another process is writing the index is unreliable. The size and header are sampled in an order that lets a normal append-then-rewrite-header update look like a truncated file, and the stability check compares one snapshot's header with the other snapshot's size. The counts should be trusted only when the header really describes the file, and concurrent writers should not cause false alarms.

Today ReadIndexStart takes the file size with GetFileSizeEx first and then reads the header. A writer appends its lines before it rewrites the header. So if the writer finishes between those two reads, I get a header whose covered value is larger than the size I just read. That is the same picture a cut file gives. The fix is to read the header first and the size second. Then, within one snapshot, the size is never below what that header covers unless the file really was cut. I'll note that reason beside the reordering, since the order is the whole point and someone could easily swap it back.

ReadIndexCounts then takes two snapshots and accepts the header counts only if both headers agree and covered equals a size. It currently compares first.covered with second.size, which mixes two snapshots. With the new ordering, the natural check is first.covered == first.size: the first header fully covers the file as it stood just after that header was read, and the matching second header shows nothing was rewritten in between. If the check fails, the function presumably falls back to the slower path, which still needs a look. A test should pin down three cases: an exact, quiet file takes the fast path; a file grown past its header is not trusted; a file shorter than its covered value is not trusted.